When a compound file's directory is lost or overwritten, the reader gives up on its content. Streams whose sectors and chains are still intact cannot be reached, because the only way in is through named directory entries. I want the reader to hand back every stream it can still find from the allocation tables, both regular and mini-stream ones, without their names or exact sizes. Callers also need to tell whether a file is only missing its header signature or damaged further. Without that, every file that lacks the signature looks broken, and recovery tools cannot decide when to fall back.

Today the reader reaches streams only through directory entries. LoadMiniFat returns at once when no root entry exists, so with a lost directory the mini-FAT is never read and small streams cannot be found at all. The FAT itself is still loaded, and the chains in it still describe every stream. What is missing is a walk that turns those chains into streams without a directory. It also needs a way to keep the container's own sectors out of the result.

The walk I want is over the FAT, bounded by the smaller of the FAT's size and m_sectorCount. It first marks the sectors the container uses: everything in m_structureSectors plus the directory's chain from m_dirStart. The head of a chain is a sector that no entry points to, is not taken, and whose next value is either in range or kEndOfChain. Free sectors fail that test and drop out. Each walk marks the sectors it passes and stops at a used one, so no sector joins two chains and the whole pass stays linear. I prefer this to following Chain per candidate head, which could revisit sectors and turn quadratic on damaged tables. The same helper serves the mini-FAT.

The mini stream has no directory entry left to name it. I identify it as the first regular chain whose length in sectors equals what the used part of the mini-FAT needs. That used part is the mini-FAT with its trailing free entries trimmed, rounded up to whole sectors. That chain is taken out of the regular results and concatenated, and the mini-FAT chains are read from it. The limit there is the smaller of the used count and what the concatenated bytes actually hold, so a short or absent mini stream cannot push reads past the end. If miniUsed is zero, no chain is claimed as the mini stream. Every stream comes back in whole sectors, since the true length went with the directory.

To make this work, LoadMiniFat has to read the mini-FAT from the header whenever the header is sane, even without a root entry. Only the fallback chain walk, with its guessed start, and the mini stream load itself still need the root. A second gap is in LoadFat. When the header's FAT sectors hold no usable table and the reader locates the FAT elsewhere, those original sectors are still FAT places. A stream chain that is continued as contiguous sectors steps over them. If they are not recorded as structure sectors, they would show up as a stray unnamed stream. I record them only when m_headerSane, because an insane header's list means nothing.

For the caller's decision, I add a query that is true when any defect other than a missing signature was recorded. I lift the "signature missing" text into a constant so the check and the AddDefect call cannot drift apart. Chain defects only appear once streams are read, so the documentation must say to ask after reading them.

Tests should pin down several cases:
- A file with a zeroed directory gives back its regular streams, starting at their first sector, in file order.
- The same file gives back its small streams flagged as small, with mini-sector starts.
- Directory and FAT sectors never appear as streams, including the relocated-FAT case.
- A file missing only its signature reports no further damage, and one with a broken FAT does.
- Cyclic or cross-linked chains terminate without any sector appearing twice.